The window placement tests, like several other tests and benchmarks, build their data file from a separate test-only schema and not from the schema the program itself ships. If the two ever drift apart, these tests still pass while exercising a file layout real users never have. They should create their data files from the program's own schema so they check what actually runs.

Right now the window placement test includes mock/TestSchema.h and calls testSchema().createTemplate(file, QDate(2026, 1, 1)) in roundTripThroughTheDataFile and onlyTheUsersOwnPlacementIsStored. It then loads and saves WindowPlacement through SettingsStore on that file. The settings columns those calls touch therefore come from the test copy of the schema, which is a second definition that has to be kept in step by hand. The fix is to include app/ProgramSchema.h and call programSchema() instead, with the same template call and date. I prefer this over keeping the mock and syncing it, because the mock is where drift hides.

The same swap is needed wherever testSchema() is used: the mail account tests, including their Migrations::run call; the backup and restore tests, including checkRestoreSource, restore and the currentVersion check; and the scheduler, capture and wallpaper benchmarks. I should probably grep for any remaining users before deciding whether mock/TestSchema.h can go. The assertions themselves stay the same. A fresh template from the real schema must still give default placement and round-trip a saved geometry.